The warning that a file declares one code page while its bytes are UTF-8 always shows in English, even when the rest of the interface is translated. It should go through the translation system like other user-facing text, so translators can localise it.

DeclaredCodePageDoubt decodes the content as stateless UTF-8. When that decoding succeeds without error, it returns a fixed English message built with QStringLiteral. The message fills the declared code page name into %1, which appears twice. Because the text is a literal, lupdate never extracts it and no translation can replace it. Sibling messages about UTF-8 marks, cut-short files and CSV or TBX errors are being moved to QCoreApplication::translate in the same effort, so I am doing the same here rather than using tr(), which needs a QObject. The context is "basExchangeText", and I am including QCoreApplication for it.

The .arg call stays after translate. Translators have to keep %1 in both places, because a single arg fills every occurrence. A test should check that, with no translator installed, the returned text is the same as before. It should also confirm the empty return for non-UTF-8 bytes, and the translation files then need regenerating.